When the cache controller writes to the next level, it cannot reliably tell which write an incoming acknowledgement answers. Write-backs of evicted or cleared lines, write-backs of flushed lines and forwarded write-not-allocate writes can all be in flight for the same address, and an ack can be credited to the wrong one. Each acknowledgement should be paired with the exact write it answers, so that bookkeeping and requester replies stay correct.

Today the controller records writes it sends downstream by address only. The evict path sets evict_table_ for the victim line, and the write-not-allocate path bumps write_not_allocate_table_ for the tag. When an ack comes back, it is probably classified by checking those tables for its address. That breaks when several writes to one address are outstanding at once. For example, a dirty victim's write-back and a forwarded requester write to the same line can both be in flight. A flush write-back is not in the evict table at all. An ack can then be taken for the wrong kind of write, or passed to the wrong port.

I will keep, per address and oldest first, a list of every write sent and not yet acknowledged. Each record holds the request as sent, its kind (WRITE_BACK, FLUSH_WRITE_BACK or FORWARDED) and, for a forwarded write, the requester's port. An ack is matched against this list with mirrors(), which compares every field the next level copies back, with size and data_size swapped. It is not matched by address alone. The oldest exact match is taken out of the list.

Every place that sends a write must register it: insert's victim write-back, handle_miss's forwarded write, and the flush and clear paths, which still need a look. The ack handlers must use the new lookup instead. Separately, the victim-cache miss count moves to the points where the request is accepted, so a stalled request that comes back is not counted twice. A test should issue two writes to one address, one forwarded and one write-back, and check that each ack reaches its own owner. It should also check that a stalled miss counts once.